In the calendars screen grid, several column headers are cut off at their default widths. "Synchronisé le", "à", "Déplacées", "Supprimées" and "Adoptées" don't fit, so users see truncated labels or clipped dates and times until they resize columns by hand. The sync columns should open wide enough to show their full French headers and values, so the table can be read at a glance.

The TFrmCalendriers constructor builds its grid with AjouterColonne, which takes a field name, a header label and a width. The sync-date column gets 85, the sync-time column 50, and the moved, deleted and adopted counts get 65, 70 and 65. Those widths are too tight for labels like "Supprimées" and "Déplacées" with their accented characters. The date and time cells probably clip too, depending on the display format and font. "NbAjoutes" at 60 and "NbConflits" at 55 seem fine, since their labels are shorter, so I'll leave them alone, along with the other columns.

I'll just raise the fixed widths: DateSync to 105, HeureSync to 60, NbDeplaces to 72, NbSupprimes to 80 and NbAdoptes to 70. Auto-sizing to contents would change how the shared column helper behaves on every screen that uses it, and it can make columns jump as data changes. A fixed width keeps this screen consistent with how the other columns are declared. The new values still depend on font and DPI, so with larger system fonts the labels may still crowd. I should check how the grid handles saved user column widths, because persisted widths could override these defaults. A manual check should confirm that every header and a typical date and time show in full at default scaling.